Session keeps all of its per-connection state as flat fields: the client socket, the input and output queues, the last-input time and the login name. The fields for one concern are mixed in with those for every other concern, which makes the record hard to read and to extend. Each concern should sit in its own named part of Session. This fuzz harness, and every test that reaches into a session, needs to keep compiling and checking the same things.

Session is being regrouped. The socket moves under transport. The input queue and its last-input time move under input. The output queue moves under output. The login name moves under dialogue. This file is a fuzz driver, and it touches only two of these fields. find_session walks server.sessions and compares client_socket against the handle it is given. run takes the receiver's client_socket so it can look at what was relayed, and it checks the sender's input queue against plan.tail using queue_bytes. Those reads now become transport.socket and input.queue. Nothing in the logic changes: the same comparisons and the same fuzz_require messages stay.

I am only renaming these accesses, not adding accessor functions. The tests already reach straight into the fields, and a wrapper would hide the grouping that this work exists to make. Other test files, such as the wait-pass, socket-fault and input-pass tests, need the same mechanical edits. The server code itself probably does too. No new test is needed. The harness keeps pinning down that only the unfinished frame is left queued and that the relayed bytes match plan.frames.